Today, the archiving copy reopens each source file by its full path, and each destination folder is reached from the destination root path looked up again for every file. If a folder inside either tree is swapped for a link after the analysis, the copy follows it somewhere else. The copy should only read from and write into the folders the analysis examined, and the run should hold both roots from start to finish.

Right now `copy_one_file` and the batch path both read the source with `open_for_reading(item.source, ...)`, which resolves the whole path each time. `open_destination_folder` only accepts `dst_root` as a path, so every folder it opens starts from a fresh lookup of the root. The analysis now records identities for both roots, and the run is meant to hold those exact folders. The copy helpers therefore have to accept a held root. For the destination, I'm adding an overload of `open_destination_folder` that takes a `HeldRoot`. The path-based version becomes a wrapper that opens the root and then calls the overload, so existing callers don't change. A failure to open the root is reported as "copie" and names the destination file. For the source, a new `open_source` falls back to `open_for_reading` when no root is held. Otherwise it walks down to the parent folder one component at a time with `BeneathDir::open`, never following a link, and then opens the file by name inside that folder. A link at the file's own name is still followed.

A plan lists files folder by folder, so an optional `SourceFolder` caches the last folder opened, and consecutive files in it each cost a single openat. A path that resolves to the root itself or lies outside it fails with "hors de la source". `copy_one_file` gets a defaulted `source_root` so existing calls keep compiling. The batch code must switch to `held_root()` and `open_source`. Tests should check that a source folder replaced by a link fails with that file's name, that files sharing a folder reuse the cached folder, and that a path-only destination root still works.